Every token carries its own copy of its text, so a large file costs roughly twice its size in memory while it is analysed. Tokens should instead refer to the text in the source they were read from, with the source required to outlive them. The class-field detector that records `NAME = VALUE` members, including `#private` and `static` ones, must keep giving the same results: a field is renamed or appended as before, `#n` and a public `n` stay two fields, and the recorded field names must still be valid after the source text is gone.

Today `record_class_modifier` binds `written` as a `const std::string&` to the token's text and builds `stored` as a fresh `std::string`, dropping a leading `#` with `substr`. `field_to_update` takes both names as `const std::string&` and looks each one up in `FieldPositions`, which is a `std::unordered_map<std::string, std::set<int>>`. It gathers the candidate positions and picks the first whose privacy agrees, failing that the first of either name.

Once `Token::text` becomes a `std::string_view`, binding a `const std::string&` to it no longer compiles. Making a string out of it just to look it up would bring back the per-token copies this work is meant to remove. So I make `written` and `stored` views. `substr` on a view costs nothing, and `field_to_update` takes `std::string_view` and loops over the two views by value.

A plain `unordered_map<std::string, …>` cannot `find` with a view unless it has a transparent hash and equality. I switch `FieldPositions` to `NameMap<std::set<int>>`, which I expect to take views on lookup. It probably is the same map the other passes use when they call `vars.find(token.text)`, but that still needs a look. Insertion through `operator[]` still needs an owning key, so the rename and append paths build `std::string(stored)` explicitly. `name != stored` compares a string with a view, and `name = stored` copies into the owned field name, so both still work. `positions[name].erase(found)` keys on an existing `std::string` and is unchanged.

The lifetime matters most here. `ClassInfo` field names must own their text, because a view into the token would dangle once the source is freed. That is why `append_class_field` gets `std::string(stored)` rather than the view. The getter and constructor-field callers elsewhere need the same explicit copy. Tests should check that `#n` and a public `n` stay separate, that a `#n` member updates an existing `n` field of matching privacy, that `static #id = 1` is recorded once, and that the field names survive their source buffer. The test helper `toks` now views its argument, so each test must keep its source string alive for as long as it uses the tokens.